The extraction test only checks that genuine pairs beat impostor pairs. It never checks that a template matches itself strongly, or that merging several impressions of one finger into a single template keeps it matching those impressions while still rejecting a different finger. Both behaviours need coverage.

The test GenuinePairsScoreClearlyAboveImpostorPairs checks that each genuine score exceeds twice the worst impostor score, and that the worst impostor stays below 47. Nothing confirms that a template compared with itself reaches a high score. Nothing exercises XWFGeneralize either, so a regression in how impressions are merged would go unnoticed. I am adding the checks to this test rather than writing a new one, because the fixture already holds extracted templates t[0], t[1] and t[2] and a context. Here t[0] and t[1] come from the same finger and t[2] comes from a different finger.

The self-match check expects at least 500. For the merge I pass three pointers, t[0], t[1] and t[0] again. Repeating t[0] is probably fine as long as the call takes a fixed set of three. The output goes into a buffer of ZYL_TEMPLATE_BUFFER_SIZE with a length out-parameter. I assert the return value is non-negative before scoring anything. The test then pins down that the merged template scores above 47 against t[0] and against t[1], and below 47 against t[2]. This reuses the same threshold as the impostor bound.